Signals list downloads have no overall time limit. A server that sends a byte every fraction of a second never counts as stalled, so one transfer can hold the import for a very long time. A large list on a fair connection should still be allowed to finish. Downloads also reach loopback, private and link-local addresses, including names that resolve to the user's own machine and redirects that point there. By default such addresses should be refused, with an error that names AllowPrivateAddresses in services.ini, and the user should be able to allow them there.

Today DownloadSignalsFile has two time guards: connectTimeoutMs and stallSeconds. stallSeconds fails a transfer only when it runs slower than 1 byte/s for that long. A server that sends one byte every 200 ms never trips it, even if the file would take 40 s or much longer. Nothing looks at where the URL or a redirect leads. A source pointing at 127.0.0.1 or localhost is fetched like any other.

For the deadline I don't want a plain curl total timeout. That would cut off a big list on an ordinary line exactly as it cuts off a trickle. Instead I add totalTimeoutMs to SignalsDownloadRequest, default 300000, counted from when the Transfer starts, so redirects are included. I check it in OnProgress. Once the deadline has passed, the transfer may continue only if it has averaged kMinPaceBytesPerSecond, 64 KiB/s, since it began. Otherwise it aborts with an error saying it took longer than the limit.

For addresses, checking only the host in the URL is not enough, because a name like localhost resolves to loopback. So I add an open-socket callback. Before any socket exists, it refuses a sockaddr that IsInternalSocketAddress flags. This covers every new connection, including those made after a redirect. A Location header pointing at an internal literal is caught earlier, in OnHeader, by resolving it against the current url and returning 0. Through a proxy, the socket address is the proxy's, which the user chose, so the proxied flag exempts it. The refusal text names the host, falls back to "?" when none can be read, and points at AllowPrivateAddresses in services.ini. The new field allowPrivateAddresses defaults to false.

Several pieces have to move together. UpdateSignals builds its own SignalsDownloadRequest, so it has to copy request.allowPrivateAddresses across, or the setting would never reach the download. How services.ini feeds SignalsUpdateRequest probably still needs a look. Every existing test talks to a FakeServer on 127.0.0.1. UrlImportIsConditionalAndResumable, FailuresSayWhatWentWrong and WaitsOutRetryAfterAtTheSharedLimiter would all start failing with a refusal, so each has to set allowPrivateAddresses. The Retry-After test should also reset the shared RateLimiter at its end, so later tests start clean.

The deadline test needs two endpoints on one server with totalTimeoutMs at 1500. The trickle sends one byte per 200 ms pause, up to 200 bytes. It must fail, with "longer than 1500 ms" in the error, and well under 20 s. The steady endpoint sends 25 pieces of 64 KiB, one every 100 ms. That runs past 1.5 s but keeps pace, so it must complete, and the part file must hold exactly 25 × 64 KiB. I remove the part file between the two, so the second run doesn't try to resume the trickle's bytes.

The refusal test leaves the flag at its default. It tries the 127.0.0.1 literal and the same URL with localhost in its place. Each run must fail with "Refused: " in the error and leave no part file. An atomic counter in the handler must stay at 0, which proves the server never heard a request. The localhost case is what exercises the socket callback rather than any check on the literal host.